Today, any notification handled while the recorded call state is csIdle runs the whole idle handling again. It deallocates the call, shuts the telephony session down and restarts it. This happens for a late notification of a call that already ended, for a failed call-request reply, or for another component's signal. A host that calls Wait from its csIdle handler, or right after idle, can have that new line torn down. A failed call-request code gets overwritten, and errors can be reported from the wrong result. Reaching idle should end the session once per call, and only for a call the component actually saw in progress. It should never undo a line opened since that call began.

At the moment DoLineState switches on CallRecord.State and treats csIdle unconditionally. It releases the port, deallocates CallRecord.Call, and under FSessionLock shuts the session down and initializes a fresh one, storing the result in LastResult. Because the idle state stays recorded until the next call's first notification, every signal handled meanwhile repeats this. A LINE_REPLY carrying LINEERR_CALLUNAVAIL is one example. A late notification of the ended call is another, and so is another component's wake-up. Each of them re-runs the restart, overwrites the stored failure code, and closes whatever line a Dial or Wait just opened. The error path at the end also re-reads LastResult, which another thread may have overwritten by then.

The idle handling has to know which call it is ending and whether the session is still the one that call belonged to. I plan to keep, under FSessionLock, the call last seen in progress and whether its idle has been handled. I also want a generation counter that Dial and Wait bump when they open a line, plus the generation at which the call was first seen. Every non-idle state updates the tracked call when the handle differs, or when the handle was ended and the state is anything but csDisconnected. That check handles the service reusing a handle; a csDisconnected arriving after the end does not revive the call. At csIdle I act only if CallRecord.Call matches the tracked call and it is not yet ended, and then I mark it ended. After releasing the port and deallocating the call, I restart the session only if the generation has not moved. A Wait from the csIdle handler, or from the host's thread right after idle, then keeps its line.

The alternative of simply ignoring repeated idles with a boolean is not enough. It would still close a line opened by Wait between the call's start and its idle. It is also why Dial and Wait have to open lines under FSessionLock, so the generation check and the shutdown are decided atomically against opens. That means moving the open into a shared helper in the other file, which bumps the generation, records FLines and FOpenLine, and resets FLocalCut. The header comment and the documented behaviour for the LINE_REPLY case need updating too.

For error reporting I capture the failing code in a local at each failure point: the restart's result, lineAnswer's result, and the port-lookup result. The CALLUNAVAIL redial decision and OnLineErr then use that captured value rather than LastResult. One edge case is an idle state with no tracked call, for example right after construction, where FSessionCallEnded starts true. That should raise OnLineState(csIdle) and do nothing else.

Tests should pin several things down. A failed call-request reply at idle leaves LINEERR_CALLUNAVAIL recorded, raises no OnLineErr, keeps the line held, and a following Dial connects. A failed restart is reported once, and only after a real call ends, not for a bare idle notification. A host that re-waits from its csIdle handler keeps answering successive calls with its line still held.